Several DTD-loading routines signal failure by returning whatever the schema model's error reporter returns: entity value parsing, entity and notation declaration reading, and external entity loading. That ties each routine's success or failure to the reporter's return value, which is not really a statement about whether the routine worked. If the reporter ever returns something other than false, or stops returning anything, these routines would report success after logging an error. Every one of these failure paths should log its error and then plainly report failure to the caller, whatever the reporter returns.

Today each early exit that logs an error in these routines follows one pattern: `return model.ReportError(...)`. That covers `KTEntityDecl::ParseValueAs` when the entity is already active in the model, and again when the fragment parser gives back no tree. It also covers `KTDtdLoader::ParseEntityDecl` and `ParseNotationDecl` when handed a null node, and `LoadExternalEntity` when the record is not external, may not be loaded, or has a keyword other than SYSTEM or PUBLIC. Every one of these exits is a real failure, but the bool the caller sees comes from the reporter and not from the routine.

That coupling is the problem. It is correct only as long as `ReportError` happens to return false. The reporter's return value probably means something of its own, or is about to: whether the error was recorded, whether it was only a warning, or nothing at all if it becomes void. Any of those would quietly turn these failures into successes. The worst case is in `ParseValueAs`: with a self-referencing entity, a "true" there would let the caller go on as if the parsed tree were valid.

I considered keeping the one-line form and adjusting the reporter so it always yields false. That spreads a hidden contract across every call site and blocks the reporter from ever carrying useful information. The explicit form is clearer and is local to each site: call `ReportError` as a statement, then `return false`. The null-node checks in the two declaration readers need braces, because they become two statements. Nothing else in these paths changes. The error codes, context nodes, types and descriptions passed to the reporter stay exactly as they are.

Other callers of `ReportError` in the project that use the same `return model.ReportError(...)` idiom still need a look. I should search for that pattern and convert any I find in the same way, so that no failure path still depends on the reporter's result. If the reporter's signature is changing alongside this, the compiler will catch the remaining uses. If it is not, only a search will.

A test should pin down that each of these paths returns false and also records the expected error code. The cases are: a parameter entity that references itself while being parsed, entity text that the fragment parser rejects, null nodes passed to both declaration readers, a non-external record, one with `mayLoad` cleared, and an external value with a bad keyword. The test should hold even if the reporter returns true, for example through a reporting mode that treats the error as non-fatal, if one exists. It should also confirm that an active entity's existing parsed tree is left unreplaced after the refused reference.